The command-line tool needs its POSIX platform layer to do what the Windows layer now does. Closed standard descriptors must not be taken over by an output file opened later. The tool also needs an output's current offset, failures reported by a final close, and a check for reserved device names.

This file holds the POSIX side of the platform layer, which so far covers things like FactsOfName. The shared header now declares SecureStandardDescriptors, PositionOf, CloseWritten and ReservedDeviceName, and the Windows side defines them, so this side needs matching definitions. For each of descriptors 0 to 2, I treat it as closed only when fcntl with F_GETFD fails with EBADF; any other failure counts as open. A closed one is marked and filled with /dev/null. Because open returns the lowest free descriptor, it may already land on fd, and then there is nothing to dup2. If open fails, the descriptor stays marked closed but unfilled.

PositionOf is a plain lseek with SEEK_CUR, giving -1 for a pipe. CloseWritten throws SystemError "cannot write <name>" when close reports an error, since that can be where a failed write shows up. POSIX has no reserved device names, so ReservedDeviceName returns "". The POSIX OutputPlace still needs a look. Tests should cover a child started with fd 1 closed, PositionOf on a pipe, and "CON" giving "".